The label-printer benchmarks each rebuild the same setup by hand: a testbed, an out-parameter device pointer, and a shared model handle. Byte-count waits take the model as a separate argument. This repetition makes the benchmarks noisy and easy to wire wrongly. I want one self-contained label-printer bench object that owns the testbed, printer and device, so each benchmark's main reads as intent rather than plumbing.

Right now each benchmark declares a usbemu::Testbed and a null usbemu::Device pointer. It then calls bench::AddLabelPrinter, which fills the pointer through an out-parameter and returns a shared_ptr to the LabelPrinterModel. After that, the benchmark passes the dereferenced model into bench::WaitJobBytes and reaches through printer->printer().JobBytes() for error messages. Three loosely related objects have to stay in step. The device pointer is only valid while the bed lives, and nothing ties their lifetimes together. I'm folding all of it into a class that owns the Testbed, the model and the Device pointer. Its accessors are bed(), device() and JobBytes(), and WaitJobBytes becomes a member. The alternative is to keep the free functions and return a struct. That still leaves the out-parameter shape and separate lifetimes, so I'd rather encapsulate.

Member order matters. mBed must be declared before mModel and mDevice, because the initializer list calls mBed.add with mModel and needs both constructed. The constructor still turns off job-data keeping, sets the idle-in mode to Pending and applies the drain rate. In this file, StartDaemon takes printer.bed(), and the raw-link path waits for 2 * job.size() bytes. The CUPS benchmark needs the same treatment: ThroughCups takes the new bed type, and the plain-libusb path reads vendor and product IDs from device().profile(). A quick run of both benchmarks should confirm the same bytes arrive and the same failure messages print.